The product upload object keeps a copy of the rows from the last upload it started, and it makes that copy public. Nothing needs this copy once the request is built, and the in-flight bookkeeping already records which products each upload carries. The upload should stop holding onto that state.

Today createCsvForUpload moves its records into the member uploadProductArray_. It builds the CSV and the list of record IDs from that member and then leaves it there. The public accessor uploadProductArray() exposes the member as "the products of the last upload started." That idea stops making sense when several uploads are pending. inFlight_ is keyed per request, so a reply marks only its own products, and one shared "last" array can then point at the wrong batch. The stored copy is redundant with inFlight_ and misleading alongside it.

I'll have createCsvForUpload work directly on its by-value parameter, renamed uploadProductArray, and drop both the member and the accessor. The empty check, the CSV text and the ID collection stay the same. Any caller of uploadProductArray() probably needs a look and should move to pendingUploads() or to inFlight_. A test should confirm that each reply still marks only the IDs of its own request when two uploads overlap.